A script with a typo today just quietly produces less output. A line whose first byte names no command writes nothing. So does an i line inside an include file. A d line with two page digits, or a page name that starts with a blank, is accepted without complaint. A text or raw line whose separator is not a blank loses that byte. I want these mistakes reported as warnings naming the file and line, so authors can find them. Comments must stay silent.

I also want a quiet mode that leaves out the "Creating HTML file" notice.

Today the default branch of `interpret_line` ignores every letter that names no command, comments included, and says nothing. `define_page` opens whatever name it gets, unless that name is an input file or the console. `raw_source` never looks at the byte after the letter.

I'll route each case through the new warnings code, which reports through the console only when it `takes_warnings()`. In the default branch I warn unless the letter is ';', so comments stay silent. An 'I' letter gets its own message about include files. For the separator, `raw_source` calls a check on `run.line.param_pos` with "text" as the thing that follows. I call `check_page_definition` right after the name is known. That means a page later refused as an input file or as the console still gets its naming warning; I think that is acceptable, since the warning is about the line itself.

One thing must follow from warnings going to the error sink. The PageIsConsole test has to refuse the error file whenever error lines or warnings may be written there, not only when error lines are on. Otherwise a page could share a file with warning output, so `may_write_error_sink()` replaces `writes_error_lines()`. Quiet mode returns right after `open_page`, before the notice.

Tests should pin down these points:
- An unknown letter warns and ';' does not.
- The 'I' wording.
- Both page-definition messages.
- A non-tab separator warns.
- PageIsConsole fires for the error file when only warnings are enabled.